The DHCP Server and Vlan Setting entries in the Advanced menu do nothing when clicked, and the simulated access point has no DHCP-server or VLAN behaviour to test them against. Both screens should open. The simulator should accept, refuse and report DHCP and VLAN settings the way the real device does, so both screens can be tested end to end.

The header comment of this file lists the rules the simulated device enforces: atomic sets, error codes per SNMP version, and how uploads take their time. It says nothing about a DHCP server or VLANs, so I am adding rules for both. For DHCP, a lease outside 60..31536000 s is wrongValue. A pool whose end lies below its start, or outside the start's /24, is inconsistentValue. So is a static address equal to the AP's own or to another static row's. Writing a row number into dhcpServerStaticDelete clears that row to 0.0.0.0. The refresh triggers report three LAN clients, one of them without a host name. They take the next pool addresses only while the server is on and their MAC is not reserved. Enabled reservations are listed while static addresses are on. For VLAN, a VID or port VID outside 1..4094 is wrongValue and a duplicate VID is inconsistentValue. Deleting a row moves the rows below it up and leaves the last row free (VID 0, no name). The port-list refresh gathers each port's tagged and untagged VIDs. Bringing settings into effect with VLAN on turns WDS and Wireless Client mode into Access Point.

The menu then wires both entries to OpenScreen, and the menu test expects the new window titles. Tests should pin down every refusal code, the row shift on delete and the mode fallback. The configuration file probably grows with the new objects, because the round-trip test now notes that the whole file no longer fits into one answer. That test fetches the device objects 40 at a time instead of all at once.